A hand on the in-process virtual bus cannot be stopped promptly. Shutting it down has to wait for the pending receive to time out. When the receive time-out is set to zero, meaning wait forever, shutdown can hang outright. The virtual bus should let a hand's receive loop be interrupted at once, and it should present the same per-channel interface that hands now expect from the real socket bus. Its "opened successfully" notice should go through the library's message facility instead of straight to stdout. Its send pacing should follow the hand version the hand reports, just as the real bus does.

Today `VirtualBusEndpoint::take` blocks on `arrived_` until a frame is queued. With a zero `timeout_` it waits with no limit. Otherwise it waits up to `timeout_`, which defaults to one second. Nothing else can release that wait, so a receive thread parked in it can only leave when a frame arrives or the time-out expires. On the other side, the hand core is moving away from its own wake mutex and fast-failure retry pause. It now stops by calling `wake()` on a channel link it gets from the bus. The virtual bus has no way to answer such a wake, so I need to give it one.

I'm adding a `woken_` flag to the endpoint, guarded by the existing mutex. `wake()` sets it and calls `notify_all` so every waiter rechecks. `take` gains a `wakeable` parameter that defaults to false, and the wait predicate also accepts `woken_` only when the caller asked for that. I considered pushing a sentinel frame into the queue to unblock the waiter. I rejected it because the sentinel would look like bus traffic, could be handed to a plain `recv`, and would interact with the queue-full drop counting. A flag in the predicate keeps data and control apart.

The edge cases are these. After the wait, `take` has to re-check `queue_.empty()`, because the predicate can now be satisfied with nothing queued. Queued frames still win over the flag, so a frame that arrived before or alongside a wake is delivered, not lost. The flag is sticky: once set, every wakeable take returns immediately. That is what stopping wants, but it means the link is single-use for shutdown. The default non-wakeable path, used by the public receive, ignores the flag entirely, so existing callers keep their behaviour. In the link's `receive`, a false from `take` is reported as Woken if `woken()` is true and as Timeout otherwise. A wake that lands just after a real time-out is therefore reported as Woken, which is harmless.

The link itself is a small adapter in an anonymous namespace. It holds references to the bus's endpoint and to a `handVersion_` atomic, and `setHandVersion` simply stores into that atomic. `stats()` returns an empty value because an in-process bus never loses its interface and never fails a write. `VirtualCanBusAccess::link` builds the link and needs private access to `endpoint_` and `handVersion_`. The header therefore still needs an atomic `handVersion_` member and a friend declaration, and I need to check those. `send` then passes `detail::pacingVersion(handVersion_)` into `sendPaced`, matching the new pacing signature used by the socket bus. The link holds references into the bus, so it must not outlive it. In the hand core the bus member is declared before the link, which probably keeps destruction order correct, but that is worth confirming.

The `std::cout` notice becomes `velmora::detail::info`, and `<iostream>` goes away in favour of the messages header and the channel-link header.

Tests should cover the following. `wake()` releases a wakeable `take` even with a zero time-out, and the link reports Woken. A frame queued before the wake is still returned as Frame. A non-wakeable `take` still times out normally after a wake. A wakeable receive with no wake reports Timeout. The factory's link lookup returns a non-null link for a virtual bus. A hand version set through the link changes the pacing used by `send`.